Sections whose records live in a shared model, starting with the calendar and the address book, still keep their loaded, changed, saving and failed-save state inside the window. The window's own flags and the model's drift apart. A service that works on the model, such as a sync that replaces the calendar's events, cannot tell whether the section has finished loading or whether the user is halfway through editing a record. It also has to reach into the form to mark changes and to save. The model should hold that state, and the window should follow it.

Right now TSectionWindow keeps its own loaded_, saving_ and saveFailed_ flags and its own Modified mark. TakeSave goes through HasChanges, TakeImage and DataFile. The calendar overrides HasChanges, MarkChanged, TakeImage and DataFile to forward them to planner_. It also offers TakeSyncedEvents, so a sync has to go through the form. Nothing on the model side knows whether the load has finished or whether the editor panel is open. So a service that holds only the model cannot know if it is safe to replace the records.

I plan to add a virtual Model() that returns nullptr by default. Sections that have a model return it, and the base class then asks the model for HasChanges, SaveFailed and Saving. LoadData's two places that set loaded_ go through a SetLoaded helper that also pushes the state into the model. MarkChanged becomes out-of-line and marks both the window and the model. CloseForm checks SaveFailed(), which now asks the model, and tells the model to ForgetFailedWrite. TakeSave hands off to TakeModelSave when a model exists and returns nothing until the section has loaded. For editing state I considered having each form push it itself, but an event filter on the editor panel is simpler and can't be forgotten. ShowToParent and HideToParent come with show() and hide() even when the window is off screen, so FollowEditor seeds the state from isHidden() and the filter keeps it in step after that. The calendar and the address book call FollowEditor and listen for Change::Replaced so they can redraw after a sync.

Tests should cover several things. The model's loaded flag must go false while a deferred load is pending and true once the take runs. The model's editing state must follow hide and show of the panel, including while the window is hidden. TakeSave must return nothing before the load finishes. A failed write must be cleared on close and the changes marked for the next write.